Search needs to lower-case fragments of words, one code point at a time, but today the only entry point lower-cases a whole UTF-8 string in context. Callers that hold decoded code points have no way to get the lower-case form of a single code point. For such a code point, capital sigma should give the medial form, since a piece of a word has no end. Dotted capital I should still expand to i plus a combining dot. The path also runs over whole screens of text, so common scripts should lower-case quickly rather than by a table search for each character.

Right now to_lowercase decodes the string into code points and handles each one inline. ASCII gets a direct shift from A–Z. U+0130 becomes 'i' followed by U+0307. U+03A3 becomes final or medial sigma depending on is_final_sigma. Everything else goes through simple_lower, which runs upper_bound over k_lower_runs, checks the stride and adds the delta. None of that per-code-point logic can be reached from outside, so search code that compares pieces of words can't reuse it. It also pays for a binary search on every non-ASCII character other than U+0130 and U+03A3, even in Greek or Cyrillic text, which is common.

I'll pull the per-code-point branch out into a public append_lowercase(out, cp) and declare it in the header. In that function sigma always becomes U+03C3, because without neighbours there is no way to call it final. to_lowercase then only has to catch capital sigma when is_final_sigma says it is final, and pass everything else to append_lowercase. Its output stays the same as before. For speed, I considered memoising or widening the ASCII fast path. Instead I'll make simple_lower constexpr and build a std::array of 0x800 entries at compile time from it. That covers U+0000–U+07FF, where Latin, Greek, Cyrillic, Armenian, Hebrew and Arabic live, and anything above still falls back to simple_lower. Building the table from the same function means the two can't drift apart. This depends on std::upper_bound being usable in a constant expression, which probably needs C++20, so the build's language level needs a look. I also need to add the <array> include.

On edge cases: U+0130 and U+03A3 sit inside the table's range, but their branches run before the table lookup, so the table's own entries for them never decide anything. A final sigma U+03C2 passed in on its own has to stay as it is and not turn medial. A code point at 0x800 or above, such as fullwidth A, has to go through the run search.

The test should append Q, U+0130, U+03A3, U+03C2 and U+FF21 one after another into a single string and check the exact bytes. That covers the ASCII path, the expansion, medial sigma out of context, an unchanged final sigma, and the fallback above the table. The existing contextual tests keep guarding to_lowercase.